The polished metals (gold, dark steel, turned silver and the Geneva-stripe finish) look dull in their environment pictures. A face turned straight at the viewer, or tilted only a little, reflects the dark horizon band and reads as a dark smear instead of bright metal. Flat and gently curved faces should pick up the lit upper part of the studio, and only steep edges should catch the dark band. That edge contrast is what makes metal read as metal. All four studios should behave the same way.

Each studio builder (goldStudio, darkSteel, turnedSilver, genevaStripes) sets its own `bandCentre`, and all sit at or near the middle of the map: 0.02, -0.02, 0.0 and 0.03. A surface facing the viewer probably looks up the middle of the environment. So with the band centred there, exactly the faces that should be brightest land in the band at its darkest: `bandDarkness` is 0.80 to 0.95 and `bandWidth` only 0.07 to 0.10. The band is in the right form but in the wrong place.

The code suggests other fixes. I could lower `bandDarkness` or widen the band per studio, but that softens the sharp dark edge the metal relies on. I could also keep tuning four separate near-zero offsets. Instead I move the band well below the middle and keep the width and darkness unchanged. A viewer-facing face, and one tilted a good way off, then reflects the ceiling, and only a steep edge swings down into the band. I use one shared value, -0.4, so the four materials agree on where the horizon sits. I write the reason beside that value, because a bare number would invite someone to drift it back towards zero. With widths of at most 0.10, the band stays well inside the map. The colours and lights of each studio stay as they are.

A test should render each studio and check two things. The centre of the map should be bright, not band-dark. The darkest row should sit around the new height. I still need to look at how the floor and nadir colours blend below the band, because moving the band changes how much of the map shows them.